When saving a cash receipt fails partway, for example when printing fails or an error is raised after posting, the cashier cannot tell whether that attempt's receipt actually reached the database. Looking up the OR number is not enough, because another terminal or an earlier attempt may hold the same number. Each save attempt needs its own identity, stored with its receipt master, so the application can ask whether this attempt's receipt was stored. Separately, how the cheque amount field is read should be pinned down: blank means zero, grouped thousands are accepted, and junk raises a type mismatch.

Today ReceiptSave posts a draft under an OR number and writes a row to billing.tbCashORMaster. Nothing on that row says which save attempt produced it. Tender texts are read through tenderAmount, which returns 0 for empty text and otherwise uses VB::CDbl. The existing test already expects a non-numeric card amount to raise RuntimeError::TypeMismatch, but the cheque amount's reading is not exercised on its own. The recovery path probably needs to tell "saved but not printed" apart from "not saved". Matching on RefNum cannot do that reliably when another connection may post under the same number.

My plan is to give every ReceiptSave a UUID when it is constructed and expose it as saveKey(). post writes that key into a SaveKey column of tbCashORMaster. IsStored() then checks whether a master row with that key exists. Keying on the attempt rather than the receipt number means two ReceiptSave objects built from the same draft are distinct, so one attempt's success never vouches for the other. The key is written as text without braces. The schema needs the new column, which still needs a look in the migration or setup scripts. The caller that reports a failed save should probably consult IsStored before telling the cashier to save again. I'll also make the cheque reading a static CheckAmount on ReceiptSave, so it can be tested without posting anything.

The tests should check several things. The stored SaveKey equals saveKey() rendered without braces. A fresh key is non-null, and two saves from one draft get different keys. IsStored is false before post(1001), true after it, and stays false for the other object. The data-driven CheckAmount test covers empty text giving 0 with no error, "1,500.50" giving 1500.5, and "12x" raising TypeMismatch while leaving the read value at 0.